The card table can only be played with the mouse. A player who cannot or prefers not to use a mouse has no way to move between controls, see which one is selected, or get hints, and screen readers get nothing from the table. The table should be fully playable from the keyboard, and a mouse player should see it unchanged.

Today main builds the model, the event log and the TableWindow, adds the panels including the options panel, and hands the window to the close helpers. Nothing turns key presses into game actions or tells assistive technology what is on the table. The keyboard logic itself lives in a separate component, Teclado, which tracks focus and hints. So main's part is to wire it in. It has to be built from the model before the window, so that it exists for as long as the window. After the panels are added, main gives it to the window through useKeyboard so that sync() keeps focus in step with the model and paints the ring and hint marks.

Two more objects wrap the window. The key input object is parented to the window so Qt frees it, which is why it is allocated with new and not stored. It also needs the options panel, probably because that panel's keys are routed differently. The accessible table is a stack object that lives for the rest of main. Both must come after the panels are added, or pixelsOf finds no control on a panel. A test should check that a key press moves focus and that the ring only appears once a key has been used.